The report check has a few gaps. A cache label like "L01d cache" or "L003 cache" is read as the L1 data or L3 cache, so a row the report never writes passes as a second label for an existing cache. The topology rows always credit GetLogicalProcessorInformation, even on machines with several processor groups where the records come from somewhere else. Rows no source manages to compare go by without comment. A label with odd bytes can be printed raw in the row-order message. The check should name its real source and flag every unchecked row.

Right now cacheLabelKey takes any label that starts with 'L' and ends with " cache", drops an optional d or i, and runs from_chars on the digits in between. from_chars accepts leading zeros, so "L01d cache" becomes level 1, kind "d", and it sorts and compares as if it were the L1 data row. Nobody notices the bogus row. I want to keep only labels that the report itself writes. The simplest test is to rebuild the label with cacheLabel(level, kind) and require it to equal the input. Forbidding leading zeros by hand would also work, but the round-trip check covers any other spelling that cacheLabel never produces, and it keeps the parser matched to the writer. Once this is in place, "L01d cache" and "L003 cache" no longer count as cache rows, so they should turn up as rows no report has. I'll add both to the changed-row test and expect each one to fail under its own name.

topologyRows and cacheRows both hardcode "GetLogicalProcessorInformation" as the source. TopologyCounts now has a source field that holds the call the records actually came from, because on machines with more than one processor group they come from the Ex variant. So the compare lines should build their source text from counts.source. When the topology failed there are no counts to read a name from, so skip needs a neutral name. "the topology records" says what was missing without claiming which call was tried. In cacheRows the source string has to be built after the failure branch has returned, because only then can it be dereferenced. The i7Machine fixture needs its source set, or every topology line would print an empty name.

The row-order message currently puts previous->label straight into its text. Labels can hold quotes, control bytes or high bytes, so that text should go through shownLabel, the same escaping formatLine now applies to the row name. That makes the output readable and unambiguous.

I also want a pass over rows that nothing vouched for. The shared helper works on a list of label strings and the lines. This file only has to add an overload that takes a Report, gathers row.label in order, and hands them on. Duplicate labels get collapsed inside the helper, so I don't dedupe here. The header declares the overload next to compareReport.

On the test side, a run helper should put things together the way the Windows main does: format the lines, add the unchecked rows, then the summary and exit status. The clean i7 report should exit 0, have no unchecked rows, and print a summary that ends with "no row differs; every row checked".